The file list benchmark no longer builds. The GUI sources now live in a gui/ tree, and the Delphi-era names with a T prefix have given way to plain ones: TForm1 is now MainWindow, and the page, model and pager accessors were renamed too. The benchmark should compile and run against the current names. It should keep measuring the same things: the detail fill, the sort by each column, and memory growth.

The benchmark still includes app/MainFormU.h and views/FileListPage.h. It builds a TForm1 against a temporary Morvane.ini, switches to the file list page through PageControl1() and TForm1::pgFileList, finds the TFileListPage child, and reads column captions from TFileListModel::ColumnCaptions(). The tests that go with this reorganisation already use the new names: gui/window/MainWindow.h, gui/pages/FileListPage.h, MainWindow, PageTabs(), MainWindow::pgFileList, FileListPage and FileListModel. That makes the fix mechanical. I swap the two includes and rename the type and accessor uses. I will not add a compatibility header or typedefs that map the old names, because the tests have moved over cleanly, and leaving aliases behind would only hide the next stale caller.

Nothing about behaviour should change. The offscreen default, the 1200x800 size, the early return 1 when the page is missing, and the seven-column sort loop all stay as they are. Members the bench reaches through the page, such as Model->Count() and SortByColumn, are probably unchanged, but I still need to check that against the new FileListPage header, along with whatever the duplicate-finder part further down calls. Once the bench runs on a real folder, the check is that it compiles and prints the same table as before, including a plausible row count.